The crowd benchmark (6f: 200 keep-alive connections at once, 20 requests each) reports one p99 that mixes every round together. The first round also opens all 200 connections, so its latencies carry connection setup, and the tail we print says little about how the proxy handles steady keep-alive traffic. The report should also give, for both direct and proxy, the p99 of the requests after the first round. The pass condition must stay the same. While touching this, long lines across the proxy, its tests, fuzzer and benchmark should be wrapped to the project's line width.

Today `crowd` opens `connections` sockets and has each ask `rounds` small requests in turn. Whenever a connection's buffer matches `smallResponse`, the time since `sent[i]` goes into `result.latencies`, then `served` goes up and `pending` goes down. Report 6f takes the direct p99 and the proxy median and p99 from that one vector, and passes only when `proxyCrowd.served == connections * rounds`. The first round is the one where all the connections are freshly established at once, so its samples probably include accept and backlog effects on both the direct origin and the proxy. Those samples sit exactly in the tail that a p99 picks out.

I don't want to change what the existing numbers mean, so I'm not dropping the first round from `latencies`. The median and p99 already printed stay as they are. Next to each p99 I add a second figure, "after the first round", taken from a separate vector. That vector is filled in the same branch that records a latency, only when `round > 0`, by copying `latencies.back()`. Keeping it as a second field on `Crowd`, with a short comment saying why, costs nothing and keeps both views available. I also considered adding an unmeasured warm-up round before the loop. That would change how many requests are asked and would break the `served == connections * rounds` check, and the full figure including connection opening is still worth reporting. So I'm not doing that.

The figure goes on both sides: in the baseline column after the direct p99, and in the result column after the proxy p99, each closed with a `u')'`. That way the comparison is like for like. The verdict of 6f doesn't change. It still asserts only that all requests were served, and the limit text "all served, none dropped; p99 reported" stays the same.

There is one edge case. With `rounds` equal to 1 the new vector stays empty, and what `Bench::percentile` does with an empty vector needs a look. Here `rounds` is a constexpr 20, so it can't happen as written. Only answered requests are recorded, so a dropped request still shows up through `served` and not through a hole in the percentiles.

The rest of the work is mechanical. Many lines in this benchmark run past the column limit: the `recv` call, `sleep_until`, the condition in `latency`, the chained `RegisterBenchmark` calls, and the `Bench::report` initialisers. I wrap them to the formatter's width. The chained calls get one call per line. The same wrapping goes through the proxy connection code (`processClient`, the `captureBody` calls whose continuation lines were misaligned), `ProxyServer::captureBody`, the parser's `span` helper, the fuzzer harness, and the forwarding and large-transfer tests. None of this changes behaviour. String literals that are split stay adjacent so they concatenate, for example the pipelined request in the test rows.

For checking, the formatter should report no further changes on these files, and the unit tests and the fuzz harness should behave exactly as before, since only whitespace and line breaks move there. In the benchmark, the 6f line should now show two p99 values per side. The "after the first round" value should be no larger than the overall p99 in the usual case, because it is drawn from a subset. The pass/fail result should stay the same as before.